The test sources are not in the project's formatting style. Running the formatter over them reorders includes and rewraps long lines, which adds noise to unrelated changes. They should already match what the formatter produces, with behaviour and assertions unchanged.

In this failure-text test, `cli/failure_text.h` sits among the other project includes after the shared `failure_samples.h`. The formatter probably treats it as the file's main header and wants it first, in its own block above `<QTest>`. The concatenation that builds `what` from `failureSummary`, `en` and `zh[i]` breaks at a different point than the formatter would choose. In the window test, `model/scheme_io.h` comes before `document/text_codec.h`, which is not sorted. Several `QVERIFY2` calls and one `QTest::addRow` chain also run past the line limit.

I'll take the formatter's output as it is and not hand-tune it, so later runs stay quiet. That means the `what` expression breaks after the first `QStringLiteral("\n ") +`, and long `QVERIFY2` arguments move to a continuation line. The trailing comment stays attached to the wrapped call. None of this touches a literal, an assertion or the test data, so the checks still compare the same strings. The other test sources probably need the same pass, and that still needs a look. No new test is needed. The existing ones must still build and pass unchanged.